The item picker list gets slow once the inventory holds many items. For every row it shows, it counts that item's technological processes separately, so opening or filtering the list costs one count per item. The picker should show the same columns and the same process count as today, with zero for an item that has no processes, in both the plain and the per-process form. The only difference should be that the count no longer grows with the number of rows. This matters because the picker is opened often while editing.

ItemsWindow::pickerSql builds the picker's statement from a fixed head, an optional per-process part and the caller's ending. The head computes tp_cnt with a correlated subquery, which counts mnf_proc_tech.proc_tech rows where id_inventory_items equals ii.id. The server probably runs that once per output row. DataModule::inventoryItemsSql is being rewritten to count the processes once for all items, and the picker should match it so both lists compute tp_cnt the same way.

I will left join a grouped derived table, tc, that holds id_inventory_items and count(pt.id) per item, and select coalesce(tc.tp_cnt, 0) as tp_cnt. I will not use a plain left join on proc_tech with a group by on the outer query. That would need every ii column and the per-process columns in the group by, and in per-process mode it would collide with the pt2 join. Because tc is grouped before the join, each ii row matches at most one tc row. So the per-process join still gives one row per process, and the count is not multiplied. An item with no processes has no tc row, and coalesce turns the null into 0, which is what the subquery's count returned. The column name tp_cnt stays the same, so anything that reads it is unaffected. The tc alias must not clash with it, ii, n, m, pt2 or ii2. The caller's ending still comes last.

Some other editors in this change call addFieldRow where they used to call addRow, and the field rows in ItemEditor's constructor must follow. The base-class side of that still needs a look. I will also realign the addLookup continuation lines. A test should check tp_cnt for items with zero, one and several processes in both modes, check that per-process mode returns one row per process with the full count on each, and check that filters in the ending still apply.